The device-scale helper that `open_device` calls is still named `qqdevscale`, a terse name that does not say what the function does. It should get a descriptive name, so that the device-opening path and any other call sites are easier to read and maintain. Behaviour must not change.

`open_device` computes `pg.xdevfac` from `qqdevscale(st, w, h)` in two places. Devices that are not a screen or terminal get it before `pg.device->open(params)`, using `st.core.nwinw` and `st.core.nwinh`, so the value can go into `params.xdevfac`. Screen and terminal devices get it afterwards, using the area size the device reports, or falling back to the core window size when that size is not positive. The name `qqdevscale` is unclear and gives a reader no hint that it returns a device scale factor. I want to rename it to `device_scale_factor` and leave its signature and semantics exactly as they are. The two call paths and their ordering relative to `open` must also stay the same.

Since this is a pure rename, the declaration and definition elsewhere have to change too. I also need to search the project for every other caller of `qqdevscale` and update it, or the build breaks. A temporary alias for the old name is not worth keeping. The existing behaviour tests are enough; they should confirm that `xdevfac` values for both device kinds are unchanged.